The program that clicks back the scramble of a puzzle on screen still works through the old event-handler layer. It initialises a game as a simulated form load, asks the window model which tiles and arrows are visible, and computes move inverses from two-digit codes (ten times direction plus line). The rest of the project is moving to a session/game model in which moves are typed values and board size decides what is in use. This tool should follow that model, so it builds against it and keeps working when the old handlers go.

Today the tool includes the handlers header. For each moment of the last minute it calls Form_Initialize on a fresh Game. It collects tile names by checking g.window.image1[i].visible. To undo the scramble, it reads g.state.scrambleMoves and g.state.moveHistory[k] as integer codes. It flips the direction by adding one for odd directions and subtracting one for even ones, and finds an arrow through a group table: direction 1 maps to index 0, direction 2 to 21, direction 3 to 14, and anything else to 7. Within that group of seven it looks for an arrow that is visible and whose ArrowLine matches. This relies on how the window model lays arrows out and on the numeric move encoding, and both are going away as other front ends move to Session. The main window and the web page now hold a Session and call StartGame rather than Form_Initialize, and Form_Terminate is gone.

I switch the include to the session header and call NewPuzzle(g) for each candidate time. The tile list comes from TileInUse(g.boardSize, i) over WindowModel::tileCount. That asks the board size directly rather than relying on a visibility flag that an initialisation step has to set. ArrowFor now takes the board size and a Move. It scans all WindowModel::arrowCount arrows and returns the first one that is in use and whose ArrowMove equals the wanted move. It still returns -1 when nothing matches. A linear scan over every arrow replaces the hand-kept group offsets, so the tool no longer has to agree with the window layout. The inverse comes from Move's backward() rather than arithmetic on codes. ArrowName takes the board size too, and scrambleMoves and moveHistory are read straight from Game.

The loop still runs k from scrambleMoves down to 1, so history is still indexed from 1. I need to check that moveHistory keeps that indexing in the new Game. If ArrowFor returns -1, ArrowName receives -1, which the old code also allowed, and I should look at how ArrowName handles it. The early break when the arrows vanish because the puzzle is solved stays as it is.

A check worth pinning down: for every board size and every arrow in use, ArrowMove(size, arrow).backward() should lead ArrowFor back to an arrow, and applying both moves should restore the board. Also, the tile names NewPuzzle gives for a fixed time should match what the old path produced, so FindPuzzle still recognises boards.